The question-number buttons in the practice window cannot show which questions the candidate flagged to come back to. Each button should carry a small visible mark in its top right corner, over either its normal or pressed picture, so flagged questions stand out in the number pad.

Today PictureButton paints its normal or pressed pixmap, then draws its caption centred, bold when down. It keeps no state beyond its pictures and their names, so there is nothing a caller can set to mark a question. I want a boolean on the button that the number pad can toggle. I would rather paint the mark after the text in paintEvent than swap in a third pixmap, because it has to sit over either picture and needs no extra image files. The setter returns early when the value is unchanged and otherwise calls update(). The header needs a getter and a member that defaults to false.

The mark is an amber triangle across the top right corner. Its side is half the button's height but never under 6 pixels, so small buttons still show it. It is antialiased and has no pen. Whoever fills the number pad still has to call the setter, and that code needs a look. A test should pin down that the default is off, the setter round-trips through the getter, and a repeated set changes nothing.